Pressing Enter in a very long line, megabytes long, still copies both halves of the line into new strings. That is slow and doubles memory just when the editor is meant to cope with huge lines. The split should reuse the line's existing bytes. The halves must still be editable on their own, and Undo and Redo must bring back every document exactly. This should hold across typing in either half, joining the halves with Backspace, and splitting again at the end. Both the 932 and 1252 code pages need to be covered.

Today a line of kInPlaceBytes or more can be changed where it lies. Its first change moves the line's pages out of the text it was loaded with, through ByteChunk::TakeBytes and HoldSole. Enter does not use this. It builds two new lines and stores them with Put, which takes a std::string, so a nine-megabyte line is copied in full. The list has no way to say "this line is bytes [pos, pos+n) of that other line".

I'm adding PutPart to the list. When the source block is packed and the part is at least kInPlaceBytes, the target block holds one line that points into the source's shared chunk and owns nothing, so sole is null. Anything shorter still goes through Put as a plain copy. This means two blocks can now share one chunk. ReplaceInLine has to treat a sole block as its own only when chunk.use_count() is 1; otherwise the first change has to take its pages first. HoldSole becomes HoldOne, which accepts a const chunk and a separate "mine" pointer and clears any leftover lines. Both halves of the split sit on the page where they meet. Whichever half changes first has to take that page without touching the other half's bytes. The page-moving code in ByteChunk needs a look too: it now moves pages across mappings and copies only what can't move.

The list-level test already checks that parts change apart, both for a loaded line and for one changed in place. What's missing is an editor-level check that Undo and Redo stay exact on top of shared storage. I'll load a line of (9<<20)+333 mixed bytes and put the caret near 5<<20. In code page 932 I step back off a trailing byte so the cut isn't mid-character. Then I press Enter and assert the two halves equal the substrings at the cut. After that comes a sequence of steps: type in the second half, go Up and type in the first, Home and Backspace to join, then End, Enter and Backspace.

After each step I record the full text and the undo stack's count. Then I undo step by step back to the start, comparing the text at each level, and redo forward the same way. At the end I call CheckInvariants. This checks that undo snapshots taken before a shared part is changed don't see bytes moved out from under them.